The scripted test double for platform services covers only message boxes, the beep and process end. The services interface now also supplies the current time and a save-file dialog, so tests need a fixed, settable clock and scripted file-dialog answers. That keeps date-dependent and save-path behaviour deterministic and lets tests check which dialogs appeared.

Today ScriptedServices overrides beep, showBox and endAtOnce. It records each box's title and text, answers confirmations from a script, and notes the exit code when the program ends. The platform::Services interface is gaining now() and chooseSaveFile(caption, suggestedPath, filter-like argument). The benchmark's stub already implements them, returning the real current time and simply accepting the suggested path. The test double has to implement them too, or it stops compiling. For tests, returning the real clock would make date-dependent logic flaky, so I give it a public clock member that now() returns. It defaults to a fixed moment, 1 May 2001 at 10:30, and a test can reassign it.

For the file dialog I want both the answers and some evidence of what was asked. So chooseSaveFile records the caption and pops the next path from a queue. When the queue is empty it returns an empty QString, which stands for a cancelled dialog, and that covers the cancel path with no extra flag. Tests should pin down the caption shown, the chosen path being used, and an empty queue behaving as a cancel. I also update the class comment so it describes the new duties.